A network game can only be played today, never followed live. Someone who wants to look on, such as a friend, a stream or a test rig, has no way to connect. I want `keldmark --watch HOST[:PORT]` to watch a hosted game from its first frame, giving no orders. A watcher must name the host, because nobody watches "whatever is on the LAN". It must not mix with the other ways of playing. An invite code should be refused at once with a clear one-line reason, since the meeting server can't pair one code with a watcher. Misuse has to fail at the command line, not partway through a game.

The game's command line already understands `--host`, `--join`, `--find` and `--meet`. `--join` takes HOST, HOST:PORT, :PORT, nothing at all, or an invite code when a meeting server is known, and `settle_invite_code` decides which of these it is. Watching reuses most of that address grammar. It needs its own flag in `NetworkChoice` and its own rules, so I am adding `parse_watch_address` on top of `parse_join_address` rather than overloading `--join`. That keeps `join` false for a watcher, so later code can never mistake a watcher for a second player.

The parser alone cannot settle some cases, because `--meet` may come after `--watch` or from the settings file. Deciding whether a bare six-letter word is an invite code therefore has to wait until the whole line is read, which is what `why_not_watchable` is for. Without a meeting server, "K7M2QX" is just a host name. With a port it is a host name too, since an invite code never carries a port. `read_game_command_line` runs that check and also refuses `--watch` together with `--host`, `--join`, `--find`, `--replay`, `--continue` or `--computer`. Each refusal is a single `report_usage_error` line.

Now the test, which should be table-driven like the existing network-option tests. The accepted cases: a plain name gives the default 7455; an explicit port is kept at both ends of its range, 1 and 65535. `--fps` and `--record` stay allowed alongside `--watch`, since they don't change who plays. The refusals: `--watch` with no value, a leading `:PORT` (that would mean looking on the LAN), port 0 and port 65536. Each of the conflicting options except `--replay` gets its own row, because the conflict check reads several different fields (the `network` local, `find`, `continue_game.on` and whether `computer` was given). A slip in any one of them should show up as one failing row.

The invite-code rows matter most. "K7M2QX" with `--meet` must fail, and the message must point to HOST:PORT. The lowercase "k7m2qx" with `--meet` also fails, with the "not an invite code" wording; this probably means codes are recognised regardless of case, and it is worth pinning down so a lowercase code can't slip through as a host name. "K7M2QX:7455" with `--meet` and bare "K7M2QX" without it must both be accepted, keeping the address exactly as typed.

For every usage error I capture stderr and check for exactly one newline plus a substring of the reason. That guards the "one line" promise without freezing the whole wording. For every accepted case stderr must be empty, `watch` set, `join` unset, and the port and address as expected. The simulator grows its own `--watch` and test-only switches, and that path probably deserves its own tests.